Calling TLineBuffer::Reserve on a buffer that has never been allocated can return a null pointer when the request is for zero bytes, or for a non-positive count. Callers copy into whatever Reserve returns, so Reserve should always return a real, usable pointer, even for an empty request.

Reserve turns a non-positive want into a need of zero. It first checks whether capacity_ - end_ covers need, and if so returns data_.get() + end_. On a fresh buffer data_ is probably empty with capacity_ and end_ at zero, so a request for zero bytes passes that check and hands back a null pointer. Callers then pass that pointer to copy routines, and handing null to memcpy is undefined even when the length is zero. The compaction branch has the same gap: with start_ and held both zero, capacity_ - held >= need and start_ >= held both hold, so it would memmove through a null data_.

I am adding a data_ != nullptr condition to both early paths. An unallocated buffer then always falls through to the allocation path, which gives it real storage. I prefer this to special-casing need == 0, because the actual problem is the missing storage and not the size of the request. The SIZE_MAX / 2 overflow check still comes before allocation, so it keeps guarding that path. A test should call Reserve(0), and a negative want, on a new TLineBuffer and check that the result is non-null. It should also confirm that a later normal Reserve and copy still behave as before.